The session-protocol fuzzer currently pushes each input through a socket pair, with a peer thread sending the bytes. That is slow and adds timing noise. I want a session served straight from in-memory client bytes, with the host's replies discarded, so fuzzing stays fast and deterministic.

Today serve_client does everything in one body. It builds the SessionContext, choosing the static empty-config defaults when settings.limits is null. It creates a SessionConn on the socket and sets the receive and send timeouts. Then it runs log_in and serve_logged_in. Because the connection is built inside, no caller can hand in a connection that reads from memory.

I'll move the socket-specific steps (making the conn and setting timeouts) into serve_client, and put the session logic in a new serve_connection that takes a SessionConn&. A bytes entry point in a separate file can then build a fed SessionConn and reuse that logic. This is cleaner than keeping the socket pair or threading an optional buffer through serve_client. In feed mode SessionConn must drop output in flush and report "connection closed" when the bytes run out. No socket timeouts apply to that conn. serve_connection probably needs a declaration the bytes file can see. Tests should confirm socket sessions behave as before and that fuzz inputs end cleanly at end of input.